Some prompts need to read a user's answer from standard input, but the process abstraction offers no way to do so. Test processes also have no way to be given input, so any prompt is untestable. I want the process to read standard input one line at a time. Each line keeps its line ending, including a "\r\n". A final line without a newline still comes back. An empty result means the input has ended. Bytes that are not valid UTF-8 give an I/O error. Copies of a process should share one input, just as the real standard input is shared.

Today Process carries its arguments, an optional test environment and a processor-count override, and nothing else about its inputs. Anything that wants a line from the user has to go to the C stream directly. That bypasses the test double, so such code cannot be driven from a unit test. I want one reading entry point that works for both kinds of process. The real one reads the shared stdin under its lock, as ColorableTerminal::Guard already does with flockfile for output. The test one reads from text that the test supplies.

The obvious shortcut is to store the test input as a plain string member. That breaks as soon as a Process is copied, because each copy would then consume its own private copy of the input. The real stream has a single read position shared by everyone. So I keep the test input behind a shared_ptr to a small TestInput struct, and copies see one position. Only declaring the struct in the header keeps the header light, and the shared_ptr is why I need to include memory. A process that never had its input set reads as immediately ended and returns "". It gives no error.

The edge cases follow from the line semantics. A "\r\n" ending is returned intact, not normalised. The last fragment "last" comes back without a terminator, and the call after it returns "". Invalid UTF-8, such as a lone 0xE9 byte, must fail with the message "stream did not contain valid UTF-8". Setting new input after the old input is used up should just work.

At the same time, parse_count leaves this module. It becomes parse_unsigned in errors/parse_int.hpp, so io_thread_count and the MORVEL_TERM_WIDTH check in the terminal code call that instead. The io_thread_count error is built with Error::from rather than Error::msg. The table-driven ParseCount test therefore no longer belongs here. Its cases, including the rule that a bad digit after an overflow still wins, should probably move next to the new parser, which needs a check. In this file the new test pins down several behaviours: interleaved reads through a process and its copy advance one shared cursor, the "\r\n" is kept, an unterminated last line is returned, "" is returned at the end, the UTF-8 error message is exact, and a fresh test process reads "".